Integer and enumeration properties take their values as 64-bit ordinals, from form files or from callers, and today those values are cast straight into the property's own type. A number the type cannot hold, such as `Left = -2147483649` in a form file, quietly wraps into some other number. Such a value should be refused with a clear error naming the value and the property, because silently loading a different number hides broken input.

Today the `SetOrd` lambda that `TPublisher<C>::Int` builds works out the property's value type `V` from the getter and then writes `static_cast<V>(v)`. That is a plain narrowing cast from `std::int64_t`. A 32-bit property handed -2147483649 therefore ends up holding some unrelated value, and an enum property can end up with an out-of-range enumerator. The fix belongs here, at the one place where every ordinal is narrowed, and not in each setter. I will check the value against the range of the storage type before casting, and throw `EPropertyError` with "Value %d is out of range for property %s". To make that message possible, the lambda also has to capture `name`.

For enums the check uses the underlying type, which I get through a small trait because `std::underlying_type_t` is only valid for enums. `bool` accepts only 0 or 1, since `std::in_range` does not take `bool`. An unsigned 64-bit type takes every bit pattern, so I skip the check there: callers probably pass such values through int64 as raw bits. Every other type goes through `std::in_range`, which needs `<utility>` in the header. A test should load a form with `Left = -2147483649` and expect the error at the property's position. That error is different from the parser's "Number out of range", which is reported for literals that do not fit in 64 bits at all.